During a run, the shell can send the page thousands of events per second. Each one costs the page its own script evaluation, and that slows the page down. Events should reach the page in larger chunks. The page must still see every event before any reply sent after it, so that ordering is kept.

Today PageEventSink::emit queues one idle callback per event, and each callback evaluates that event's script in the view. I am going to gather event scripts into a batch and hand the batch over on a timer. Each event in the batch gets its own try/catch, so one failing listener does not block the events after it. The catch is that PageReplies delivers answers on its own path. answer_ready answers straight away when ready_ is non-zero. ask_for_context evaluates a probe script and answers once that probe returns. Either way, a reply could now overtake events that are still waiting in the batch.

So PageReplies needs a before_answers_ hook that runs just before answers go out. In answer_ready I restructure the code to return early when ready_ is 0, then call the hook, then answer. In ask_for_context I call the hook before evaluating the probe. The flushed events then go to the view ahead of the probe, and the probe's answer comes after them. I use a hook rather than having PageReplies know the sink, because that keeps the two classes decoupled. The install code sets the hook to flush shell.events when it exists. A test should pin the batch format: each event guarded, in emit order.